The test suite has grown overlapping tests that pin the same behaviour twice, which makes it slower to run and harder to change. For the screen sprite tests, the separate check that images load only once, in table order, overlaps the test that a failed image is skipped and retried. I want that overlap removed while still pinning that a good image loads exactly once and a failed one is retried.

Today one test calls EnsureScreenImages twice, expects the recorded texture loads to equal the Files table in order, then draws Title and expects the load count to stay at 16. A second test deletes data/gamestart.png, draws GameStart and Title, checks that only the title is placed, and expects gamestart.png to have been attempted twice. The second test already exercises two passes through the loading path, so it can carry the "load once" guarantee too: I count title.png as well and expect exactly 1 load, next to the 2 for gamestart.png. That pins the useful edge case as well, namely that retrying a missing image does not reload the images that already succeeded. I rename the test to say both things, and use a small lambda to count loads per path rather than repeating std::count.

I drop the table-order expectation on purpose; the order files are read in is not behaviour anything drawing relies on. The rest of the test, which rewrites gamestart.png and draws it again, stays as it is. The same trimming goes on in neighbouring suites: the session head-aircraft and menu-respawn tests, the GL batching pixel test, and the rotation/translation matrix test. Their comments are updated to say that the player's starting flight, the batching, and the other matrix functions are covered by the golden replays, the frame benchmark's tests and the quad tests.